The command-line tool cannot produce the printed page of a font. Only the GUI can print it. Users want a `print` subcommand that writes a font file's printed page, meaning a character's grid and the font table, to a PDF. It should accept a character choice, a print factor and the paper size, so the page can be produced without the GUI and scripted.

The CLI dispatches through the kCommands table, and each entry holds a name, an argument synopsis, a description and a handler such as CliConvert or CliExport. PrintUsage probably walks that same table, so one new entry covers both dispatch and help text. The view now has a PrintTo(QPrinter&) that prints to a ready printer, including a PDF file, and temporarily switches the zoom. The CLI handler can configure a QPrinter for PDF output and call it, so the GUI's page layout is not duplicated. Printing needs the widget and printer parts of Qt, which a lean CLI build may not link. For that reason I guard both the CliPrint declaration and its table entry with GLYPHOS_CLI_PRINT, and only builds that define it get the command.

The synopsis is "IN.kfn OUT.pdf [--char CODE] [--factor N] [--paper a4|letter]". The handler, which lives elsewhere, has to parse those options and reject a bad paper value, a non-positive factor or a char code outside the font. It also has to report a PrintTo failure. A test should check that the command is listed in usage only when the flag is defined, that a PDF file gets written, and that bad arguments give a usage error.